The message-box helpers in the platform layer build and run QMessageBox themselves. Because of that, any code path that shows a plain message, a warning, a yes/no question or an error report needs a real widget application and a user to click. The helpers should keep their current signatures and behaviour for callers, while the way the box is actually shown can be replaced. That would let headless runs and tests get through these paths without a real dialog.

Right now ShowPlainMessage, ShowWarningYes and AskYesNo each construct a QMessageBox with a chosen icon, title and buttons and call exec(), and the first two set detailed text when details are non-empty. AskYesNo maps a Yes result to true, with Yes as the default and No as the escape button. ShowErrorReport in the error-report code does the same with a Critical box. Since every helper calls QMessageBox directly, there is no single point where the presentation can be swapped out. I'll pass a small description (kind, title, text, details) to one PresentBox entry point and drop the QMessageBox include from both files.

The widget-specific code (icons, the "&Yes" button for warnings, default and escape buttons, the details check) then has to live in a separate widget implementation. TApplication installs that implementation through UseWidgetBoxes. ModalAnswerer installs it too, because it clicks real buttons by their text. Still to check: what PresentBox does when nothing is installed, and that it returns a bool for the Question kind. Tests should confirm that the Yes and No answers still map correctly and that empty details add no detailed text.